Two tests in the DataBar separator-row test file, LineFromTheRowMatchesTheElementSeparator and ModuleStringsMatchTheLinesPrinted, each build the eight printed variants of an element row in their own copy of the same five lines. Each copy encodes light or dark first, forward or reversed, and left or right padding. The duplication makes the tests harder to read, and a fix to one copy could easily miss the other. Both tests should get their row variants from one shared, documented place in the test file, and what they check should stay exactly the same.

Both tests loop over widths, a set of module sizes, and a variant from 0 to 7. Inside the loop each one builds a row with guardedRow, using the widths' data and size and lightFirst set to variant % 2 == 0. It then sets reversed to variant / 2 % 2, leftPad to variant / 4, and rightPad to 1 - variant / 4. So bit 0 picks which colour comes first, bit 1 picks reversal, and bit 2 picks which side gets the single pad. These bit meanings are written twice and explained nowhere.

I'll put this into a small helper next to guardedRow and separatorWidths, taking the widths vector and the variant and returning the ElementRow. A comment on it will name the eight combinations. I considered moving the whole variant loop into a helper or callback, but the two tests walk different module sets ({1, 2, 3} and {1, 2, 3, 8}). One of them also asserts plainRows(r) before building the line. Sharing only the row construction keeps each test's loop and assertions where a reader expects them. The rows are never changed after they are built, so the call sites can hold them as const. The helper takes the vector by const reference and casts its size to int32_t itself, which removes that noise from the callers.

The arithmetic must stay identical, including rightPad = 1 - variant / 4. It is 1 for variants 0 to 3 and 0 for variants 4 to 7, so exactly one side is padded each time. Nothing outside these tests should need to change. The guard is the existing assertions: the separator-line comparison and the module-string comparison should pass unchanged for all eight variants at every module size. If they do, the refactor kept the same inputs.